With a large synced folder, a full sync spends much of its time rewriting the sync state file: folded saves still go out every save interval, however long each write of a big map takes. Saves should be spaced out for large states, while staying quick for small ones.

PacedWork today holds its interval as a const member fixed at construction, so the state store's writer fires at most once per save interval no matter what each write cost. For a large map the writes themselves then take up most of the time. I want the work to be able to change its own pace after a run. I make m_interval mutable and guard it with m_mutex like the other scheduling members. I also add a setter that takes the lock. That is simpler than passing a pace policy into PacedWork, and it keeps the cost measurement in the caller, which knows the text size.

In the store, write() measures its real elapsed time on steady_clock, not the store's clock, because tests move that clock. It then passes the new interval back, with the configured save interval as the shortest. The new value applies from the next scheduling decision on. I still need to check that the scheduling code reads m_interval only under the lock. Tests need an afterWrite hook so they can wait until a write has ended before moving the test clock. They should check that a small map keeps the base interval.